The data-driven LSS services test encodes each case as a string command ("node 0 1", "bittiming 0 5", "storeerror 2 5", and so on). The test body splits that string and walks a long if/else chain on its first word. This is hard to read and easy to get wrong. The checks after each service are also uneven. Only some branches look at the device's LSS state afterwards, and the store count and bit-timing activation are each checked in a single branch. I want every service checked the same way. After any service, the test should confirm the slave's resulting state, that nothing was stored, and whether bit timing was activated and with which values.

Today `services_data` builds rows from a table of C strings: a name, a service command string and an outcome string. `services` selects the slave with `switchModeSelective` using only vendor-ID and serial number. It splits the command on spaces and picks a branch on `w[0]`, with a small `arg` lambda that turns the later words into quint8. Each branch runs its own manager calls and, apart from the node branch, makes its own side checks. The bit-timing branch checks the activation signal. The store-error branch checks `storeCount()`. The deselect and select-other branches check the LSS state. The last branch is an else that catches everything else and runs the FD state-2 scan plus `inquireNodeId`. The shared comparison at the end covers only the returned result string.

The trouble is that the column is a tiny command language parsed inside the test. Which checks apply depends on which branch ran. The node-ID and network-ID cases never check the device state. A mistyped keyword silently drops into the state-2 else branch. The state-2 branch hides its scan result behind a separate QCOMPARE instead of reporting it as part of the outcome.

I'll make the service column an int index into an array of `std::function<QString()>` lambdas, one per row in the same order. Each lambda does the setup it needs and returns the result string. The bit-timing pair share a helper that configures table 0 with the given index and then calls `activateBitTiming(0x0102)`. The state-2 lambda returns the scan result and the inquiry result joined with a space, so its expected outcome becomes "1 0 1 0". A third column, `state`, gives the slave's LSS state after the service. That is Configuration for the first five rows, Waiting for deselect and select-other, and FdState2 for the last. With that in place, every case ends in one uniform set of checks: the outcome, `int(slave->lssState())` against `state`, `storeCount()` being 0, and the activation count.

I considered keeping the string keys and just adding the state column, but the parsing would still be there. Putting lambdas directly into the data rows is awkward with QTest's metatype columns. An index into a local array keeps the rows readable and the code next to the expectations. The cost is that the rows and the array must stay in the same order. The row names make that easy to check.

There are edge cases in what I drop. Inside the lambdas I no longer QCOMPARE the return codes of `activateBitTiming` and `switchModeGlobal`. Those are setup steps, and the state column now catches a failure because the slave would end up in the wrong state. The explicit `QTRY_COMPARE` waiting for FdState2 also goes. That seems acceptable because `fdScan` runs through `n->run` before the state is compared, but it is worth checking that the global switch has taken effect by then. Checking that the state is Configuration right after selection also goes away; the node and bit-timing rows cover it. The activation check becomes a `QTRY_COMPARE` on the count being 1 only for service 2 and 0 otherwise. This means the unsupported bit-timing index 5 must not activate anything, even though activation is still requested. The argument check compares the whole first signal emission with `QVariantList({2, 258})` rather than with strings. This probably relies on the signal's argument types comparing equal to int QVariants, so I need to check the signal signature in the simulator.

The test itself should pin down, for each service, the exact result pair, the exact final LSS state, that refused or unrelated services never store, and that only a successful bit-timing configuration leads to a single activation with values 2 and 258. Nothing outside this test function should need to change, apart from making sure `<functional>` is reachable for `std::function`.